The About dialog's "OK" and "&System Info..." buttons, and the message shown when system information can't be launched, are hard-coded English. Translators can't reach them, so a localized build still shows them in English. These strings need to go through Qt's translation system, as other dialogs are doing.

In frmAbout, the buttons come from namedButton with raw u"" literals for captions. StartSysInfo passes a QStringLiteral to tell() when m_systemInfo.start(m_root.launcher()) fails. None of these go through tr(), so lupdate never extracts them and no translation can apply at runtime. The same is happening across other dialogs, such as frmOptions, WatchDialog and frmServerInfo, which are moving their visible captions to tr(). This file should match them so one pass of lupdate covers everything.

The fix is to wrap each user-visible string in frmAbout::tr(). Object names like u"cmdOK" and u"cmdSysInfo" stay as they are, because they are identifiers, not text. One thing to confirm is that namedButton has an overload taking a QString caption, since tr() returns QString, not a u"" literal. The class also needs Q_OBJECT so the strings are filed under the frmAbout context. The ampersand mnemonic in "&System Info..." carries into the source text unchanged. A test should check that the untranslated captions and message text come out exactly as before.